When the disk fills up during a recording, the capture says it kept more frames than the file really holds. Frames still in the encoder, or sitting in a buffer that never reached the disk, are counted as recorded. A file that cannot be finished at close (index, trailer or final sync) is also reported poorly. After a failure, the counters and messages should say exactly how many frames the file holds, say so when no frame made it, and report the failure from stopping the recording either way. The status line should then say the capture failed.

Right now runWriter counts framesWritten itself, adding one every time writer->write succeeds. That number is only used when a write fails. Then it overwrites m_totalFrames and goes into the "The N frames recorded before are kept" warning. A successful write only means the encoder or a buffer took the frame, not that the bytes reached the disk. So after a disk-full failure the count can run ahead of what a reader later finds in the file. A close failure is handled separately: it is stashed in m_closeFailure for stopRecording to return, with no event and no adjusted counters.

The writer is the only one that knows what actually landed. So I want to ask it after closing, through framesStored() on FrameWriter, before resetting it. The AVI side defines it as frames whose every byte the system took. After a close that means what the file holds, and a file with no frame stored is removed. I then set m_totalFrames from that on every path, not just on failure. The success path should agree with it anyway, and it avoids counting in two places. I drop framesWritten from runWriter entirely. Keeping a local count and taking the minimum with the writer's figure would still be wrong in the buffered case. samplesWritten stays as it is and is still applied only on failure.

Reporting gets unified. A write failure and a close failure each become one Error whose text includes the cause and what was kept, and whose kind is the original kind. That lets the caller still tell DiskFull apart. The write failure is sent as a warning, as before. The close failure is new as an event and goes out as a message, with its own disk-full wording. Both are stored under the mutex in a field I'm renaming to m_fileFailure, because it no longer holds only close failures. stopRecording returns it once and clears it, and startRecording resets it. The end-of-capture status becomes "Capture failed:" when something was reported. The kept-frames sentence has to cover zero: when nothing reached the file, it says the file was removed rather than "0 frames are kept".

The pipeline header's comments need updating to describe the once-only return and the counters. The test fake writer needs a framesStored implementation, with a way to hold back frames that never reached the disk, so unit tests can show the counters follow the writer and not the write calls. I should check that every other FrameWriter implements the new virtual.

Tests should pin down several things. On a real full disk (a file-size limit), stopRecording returns a DiskFull error and the counted frames equal the frames a reader finds in the file. With the fake, a gap between frames written and stored shows up in totalFrames and in the warning text. A close failure with frames kept yields a message, a failure from stop, and the failed status. When nothing is stored, the text says the file was removed.